The disc preset test checks that DVD output has the right codec, frame size, frame rate, aspect and GOP length. It does not check the MPEG-2 profile and level the stream declares, yet DVD players expect main profile at main level. The test media probe should report these, and the DVD cases should fail if the encoder writes anything else.

The probe already gathers many stream facts into MediaFacts. These include codec, sample aspect, key frames, the bit rate and buffer from the sequence header, and audio details. Nothing in it records the profile or level from the codec parameters. So a DVD encode marked with the wrong profile or level passes the disc test unnoticed. I'll add videoProfile and videoLevel to the struct and fill them from the video stream's par->profile and par->level, beside the frame rate. FFmpeg already parses these from the sequence header, so reading them there is simpler than decoding the header bytes myself. I'll start both at -99 rather than 0, so a stream the probe never fills can't be mistaken for a real value. The field comment records FFmpeg's numbering, where MPEG-2 main profile is 4 and main level is 8.

In the disc test I'll check profile 4 and level 8 only for the DvdVideo cases. I'm not checking SVCD, even though it is also MPEG-2, and VCD is MPEG-1, where these numbers don't apply. The nearby long lines in the test, the probe and the format table get reflowed to the formatter's width as well.